The element record stores kind-dependent data in generic slots such as Form, IntA, IntB, FlagA, FlagB, FlagC, IntC and SizeA. Their meaning lives only in comments, so callers write things like circle->IntB = startAngle or text.Form = 1 and have to remember which slot means what for each kind. That is easy to get wrong. Code that builds or inspects elements should state its intent by meaning (start angle, filled, flat ends, ID text) instead of by raw slot.

Today the board builder fills elements by poking the generic slots directly. Track copies the ends byte into Form. Circle puts startAngle into IntB and endAngle into IntA, which is an easy pair to swap, and sets FlagA to 1 or 0 for filled. Component marks the ID and value texts with Form = 1 and Form = 2. The only record of what these numbers mean is the comment next to each field in the Element struct. The generic fields move behind a private block with named accessors per kind, so every caller that touches them has to change. That includes this builder, the test fixture, the outline tests, and probably anything else that reads or writes SizeA, IntA or Form. I'll need to search for the rest.

I'm choosing per-kind accessors over a big tagged union or separate element types. The persistent 77-byte layout and the record codec must stay the same. Accessors over the same storage keep the bytes identical while giving each meaning a name. For tracks I keep the builder's uint8_t ends parameter and split it into two booleans, bit 0 for the start and bit 1 for the end, passed to SetFlatEnds. Any higher bits in ends get dropped, which matches what a track's Form documents anyway. Text roles get a small enum, TextRoleId and TextRoleValue, replacing the bare 1 and 2.

Tests should pin down that behaviour is unchanged. An arc set with start 0 and end 90000 still covers the +x/+y quarter, and a wrapped arc still sweeps through 0°. A filled disc contains its centre. A flat-start track keeps its square cap. A hidden ID text yields no polygon. The fixture document should also still round-trip to the same bytes.